If the program directory holds a damaged or planted commit record in the database folder, the store sets it aside at load, but the user is never told. The user should be told once at startup, the book should still load normally, and closing must not repeat the notice.

Today the form tells the user about what the store did only inside saving(): after the save it drains m_book.store().takeKeptAside() and tells each file that was kept aside. FormCreate loads the book but tells nothing afterwards. So a commit record that the load rejects and renames goes unreported until some later save, if at all. I will move the telling into one helper, tellStoreNotices(). It drains the store's notices (takeNotices, whose wording and presence I still need to confirm on the store side) and then the kept-aside copies. saving() and the end of FormCreate both call it. Because each take empties its queue, a notice is told exactly once, wherever it is first drained.

The test plants a record that names "../../victim" as database/.kvillo-commit, next to a one-mail book. After start it checks for exactly one log entry. That entry must begin with "notice: " and mention ".kvillo-commit.rejected-". The mail list must still hold its one entry. After close, which probably saves, the log must still hold one entry, so the notice is not told again.